Several test setups and checks fold multiple conditions into a single ASSERT_TRUE or EXPECT_TRUE joined with &&. When one of them fails, the report only says the whole expression was false, not which step went wrong. Failures should point straight at the step that broke.

In this fixture's setup, one ASSERT_TRUE covers three operations: file.Save() on the options file, writing the Sjis-encoded names to program/HDLC.msg, and writing the trace to trace_. If any of them fails, gtest prints the whole && expression as false and nothing else. Because && short-circuits, a failed Save also means the two writes never happen, and the report does not say so. Someone chasing a setup failure cannot tell whether the options file, the message file or the trace is at fault.

I'm splitting it into three ASSERT_TRUEs in the same order. The first failure still stops setup, as before, so this is only about clearer diagnostics. I'll do the same in the other tests that join conditions with &&. Where both sides are values, ASSERT_EQ or EXPECT_GT are better because they print both operands.